Statements that carry a password can reach the PostgreSQL server only to fail there, and the password then lands in the server's log. Examples are CREATE USER with Oracle tablespace or quota clauses but no IDENTIFIED, a misspelt or unquoted PASSWORD, ALTER ROLE … IDENTIFIED BY, GRANT … IDENTIFIED BY, and a stray IDENTIFIED BY or CONNECT user/password. These should be translated properly, or else refused before sending with an error that never repeats the password.

Today the dispatcher sends CREATE USER to createUser only when IDENTIFIED appears, so "create user x default tablespace users" drops into the generic branch. That branch is shared by CREATE and ALTER of USER and ROLE. It tries pgPassword, and if that gives nothing it sends the text as written. CREATE ROLE … IDENTIFIED is handled, but ALTER ROLE … IDENTIFIED is not. GROUP is not recognised at all. GRANT … IDENTIFIED BY and other stray password forms go to rewriteGeneric and on to the server, where they fail and are logged with the password in them.

My plan is to route CREATE USER to createUser when any Oracle clause is present: IDENTIFIED, TABLESPACE, QUOTA or PROFILE. CREATE and ALTER ROLE with IDENTIFIED go to one roleIdentified. Every other CREATE or ALTER of USER, ROLE or GROUP goes to pgRoleStatement, which returns a list and so has no silent pass-through. That function checks each word against PostgreSQL's role options and refuses any word it doesn't know. It leaves whatever follows SET, RESET or RENAME to the server. GRANT with IDENTIFIED goes to grantIdentified, which sets the passwords and grants in one DO block. Last, refuseStrayPassword runs before rewriteGeneric. I move the `has` lambda above the first check so it covers all of them.

Errors must give the position but never the token. passwordOf refuses E'' or dollar-quoted text and numbers rather than guessing at them. Tests should cover CREATE USER with only a tablespace clause, ALTER ROLE NOT IDENTIFIED, GRANT … IDENTIFIED BY with quoted names, and PostgreSQL forms that must still pass: "alter group g add user a, b", SET and RENAME.